The simulator server has no way to make a client's connection misbehave. To see how the client copes with a stalled socket, a reset connection, slow delivery, lines split into tiny segments, or the server going away and coming back, a tester has to pull cables or kill processes by hand. That is slow and cannot be repeated. I want scenario steps and console commands that do these things, aimed at the usual recipients. Each one needs a clear usage error when it is written wrong, and a bounded time in milliseconds. Then a fault test can live in a scenario file and be replayed.

Today ParseServerCommand covers status, set, point, countdown, sub, demo and the other match commands. None of them touch the transport. RunServerCommand only dispatches to match-level actions on TSimServer. The client session can write lines and close after writes, but it has no notion of a degraded link. So a fault can only be caused from outside the process, and that keeps fault cases out of scenario files. The work spreads across several files. The session gets Stall, Drop, SetLatency and SetChopped. The server gets Restart, with its own timer and a Listen helper that can reopen the acceptor. TServerCommand gets new kinds, an Ms field and a MaxFaultMs of 600000. In this file I add the parsing and the dispatch.

For the grammar I use two keywords. "link stall|latency <to> <ms>", "link drop <to>" and "link chop <to> on|off" act on clients. "server restart <ms>" acts on the server as a whole. A recipient check covers all, G, 6, 7, 8 and last, the same names the other commands use. Time parsing is strict. IsInteger and ReadInteger would accept signs and other forms I don't want, so I take digits only, at most six characters so stoi cannot overflow, and then compare against MaxFaultMs. Zero is allowed: a zero stall is harmless, and zero latency switches latency off. In "link", an unknown subword falls through to a usage error that lists all four forms. Each known form reports its own usage string, so a scenario author sees exactly what is wrong, line number included.

I keep dispatch thin. The four link kinds go to one helper. It resolves the clients through server.Targets, drops the ones already closed, and applies the fault to each. It could have been a switch per kind on the server, but that would repeat the target lookup four times. When no open client matches, the helper notes "no client X to fault" instead of failing silently, which matters when a scenario runs before the client has connected. Restart goes straight to server.Restart(Ms).

There are edge cases. A missing third word has to read as an empty string, not an out-of-range index, so I guard on words.size(). Chop stores "on" or "off" in Value, and the dispatch compares against "on". Latency and stall share one path and differ only in kind and usage text. "server" followed by anything other than restart has to be a usage error.

The tests should pin down the following. Each form parses into the right kind, Argument, Ms and Value, including the bounds 0 and 600000. A stall missing its time reports the usage string with the right line number. A non-recipient such as 5 is rejected. A restart of 600001 is rejected. How the session behaves during a fault is a matter for the session's own tests.